The View and Reports menus have commands with nothing behind their text. The View menu cannot yet say when an item or project was created and last changed, or how a split item is spread over its days. The Reports menu has no items list grouped by project and no list grouped by label. There is also no read-only glance at another user's schedule. These commands need user-facing wording that matches the rest of the program: captions, headings, one line per entry, totals, and fallbacks for empty or unknown cases.

Today the presentation messages in ploven::present_messages end with the status bar's figure of today, kTodayStatus. The new View and Reports commands have no printf-style texts to build their output from. They sit in a header of inline constexpr const char* strings, and I keep that form. The Qt-side texts elsewhere use %1 placeholders, but these strings get filled with printf-style formatting, so I stay with %s, %d and %zu. Each command gets its own pieces. The creation dialog needs a kind word (Item or Project), the title, and two stamps, with a "(not known)" fallback for a missing stamp. The split breakdown needs a heading, a tab-separated line per segment, and a total with the segment count, planned time and duration. For a non-split item I need a text that explains Splittable, rather than showing an empty breakdown.

The reports need fixed-width item lines and group totals, where %zu matches a size_t count. They also need "(no project)", "(no label)" and "Label %d" for ungrouped or numbered groups, plus a message for when nothing undone is left. The locations report needs a note that items have no place of their own, so they are grouped by label. The glance caption names the other user and says read-only, and done items get a "(done) " mark. I still need to check the callers for argument order and types, for example that the segment count is an int for %d. Tests should pin down the exact report text, as the turnover report tests already do.